Two window placement problems need fixing. A main window opened at a share of the screen can come out smaller than its content needs. When even the needed size will not fit beside the window system's title bar and frame, it should open maximized instead. Child windows in the MDI work area also land badly: they get pushed out of view or stacked on each other. Each new child should go where its top-left corner and as much of it as possible stay visible, covering the fewest open windows. Both behaviours need tests.

Today the sizing helpers offer two ways to place a top-level window. placeOnScreen(window, share) takes a share of the free area and centres it. placeOnScreen(window, size) resizes within the minimum size and the free area. Neither takes a lower bound that the caller needs, such as the least size at which a form's content is usable. Neither says what happens when that bound plus the window decorations is more than the screen has. For MDI children there is no placement logic of ours at all, so where they end up probably depends on the area's defaults.

For the main window I will add openOnScreen(window, share, least). It computes the share of the free area and expands that to least. The title bar and frame are not known before the first show, so I estimate them from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. If the framed size exceeds the free area in either direction, the window opens maximized. In that case it also gets the whole free area as its normal size, so it is usable where no window manager maximizes it. The function returns whether it maximized, because callers may need to know. Reusing placeOnScreen(window, size) for the final resize keeps the minimum-size and centring rules in one place.

For the children I want a pure function, placeInArea(viewSize, size, open). It takes the view size, the new window's size and the open windows' rectangles, and returns a corner. It does not drive QMdiArea directly, so the test can pin it down with plain geometry. A fixed cascade offset would be simpler, but it ignores what is already open and walks off the view. The candidate corners are the view's edges and each open window's edges: just right of and below it, and the new window's width left of it or height above it. A candidate is kept only if its corner lies inside the view. Candidates are ranked by area hidden outside the view first, since the corner and title must stay reachable. Next comes area covered on open windows. Last, topmost then leftmost breaks ties so the answer is deterministic.

The edge cases follow from that ranking. A window wider or larger than the view still needs a corner, and 0,0 must always survive the filter; the qMax(1, …) bound guarantees that. A window fully in view that covers something beats one that covers nothing but sticks out, which is why the right-edge case expects 36,0. When no spot is free, the least-covering corner wins, as in 300,100. Open windows scrolled partly out of the view have negative coordinates, and their far edges still have to serve as candidates.

The header needs QList, QPoint and QRect, and its usage comment should mention the two new calls. The test file's opening comment should also mention MDI placement.

In the tests, openOnScreen is checked over several least sizes: below the share, above it, the whole screen and beyond. Each case checks the returned flag and the maximized state. It also checks the normal geometry with support::offShareOfScreen, at the larger of 0.8 and what was asked, or the full area when maximized. placeInArea is table-driven: view, size, open rectangles and the expected corner. That needs a QList<QRect> alias declared as a metatype so it can be a data column.